When a stylesheet applies templates to a sequence of atomic values and no template matches, the built-in template should write each value out as text. Right now nothing is written for such values, so output is lost. Patterns like "." should also be able to match them.

In process_unmatched, an item that no template matches is handled by kind. Elements and documents go to builtin_apply. Text nodes are written with write_text. Attribute nodes have their value appended. A carrier item that holds an atomic value falls through every branch and produces nothing, but the built-in rule for atomic values is to copy them as text. So I add a branch for kXpathCarrierNode. It applies only when xpath_carrier_referenced_node returns nothing, which means the carrier is not wrapping a real node, and when xpath_item_is_function is false, since a function item has no text to emit. The branch converts the item with get_node_text, appends the string to t->out.output_parent and frees it. That string is allocated, so a null return means allocation failed. In that case I call xslt_fail and return -1 instead of quietly writing nothing.

This works with the matching side elsewhere. There, an atomic carrier is matched only by "." or ".[...]" patterns, so most of these items end up here. A test should apply templates to a sequence of integers and strings with no matching template and check that the values come out as text. A second check should confirm that a function item in the sequence writes nothing.